When a user presses Stop in the middle of a long mail upload, nothing today checks what happens to the bytes that already reached the server. The next Start ought to treat the stop like a dropped line: pick up where the server stopped taking bytes, send nothing twice, and leave the mail in the outbox until the whole of it is delivered. Satellite air time is costly, so a Stop must not throw away what was already paid for. This needs to hold both at the transfer-thread level and through the window's Stop and Start.

The thread tests already cover dropped lines, time-outs and cancels while the thread waits for an older session. None of them covers the case where the client itself ends the connection mid-upload because Stop was pressed. The window's Stop reaches the running CMailThread through its Shutdown. The question is whether the server keeps the partial bytes and whether the next session's xsend resumes from that offset rather than from zero.

To reproduce this deterministically, the mail provider has to stall after a fixed number of payload bytes and hold there until the test lets it go. Otherwise Shutdown would race against the upload finishing. So MailProvider gets a stallUploadAfter fault, a WaitForUploadStall that waits on a condition variable, and a ReleaseUpload. On release, the provider takes what arrived before the client left. The body has to be about 174 KB of random printable characters with line breaks, so that bzip2 cannot shrink it below the 20000-byte stall point.

In the thread test I make one try and turn concurrency off. I start the thread, wait for the stall, call Shutdown, and expect ID_MAIL_THREAD_FAILED. Then I release the upload and poll until PartialUpload for the user reaches at least 20000. The mail must still sit in the outbox, and nothing may count as uploaded yet. A second run should report FAILED then DONE; it probably reports the earlier failure as well. XsendResumes must be -1 for the first session and exactly the held count for the second. The uploaded data must equal the original mail byte for byte, and the outbox must end empty.

A companion test drives the same path through the frame's ID_TOOL_STOP and ID_TOOL_START. It checks that the transfer goes inactive and that the pending workers drain.